Scanning a large install is slower than it needs to be. For every entry the walk lists, it checks the file and compares it against the stored summary one at a time on the walking thread, and only the segment reads use all cores. On trees with many small files, that single-threaded part dominates the scan. I want the per-file work spread across the cores too, and to skip the status call when the listing already tells a folder from a file. Swapped files, links and FIFOs must be handled exactly as before. Tests need a way to change a file after it has been looked at but before it is read.

Today `Scan` lists each folder with `ListFolder` and then calls `fstatat` (with `AT_SYMLINK_NOFOLLOW`) on every name, serially. It skips anything that is neither a folder nor a regular file. For regular files it calls `PlanFile` right away, which looks up `StoredSegments` in `m_table` and either marks entries seen or pushes a `Walk::Job`. Only `ReadPlanned` runs on all cores, through `RunOnAllCores`. So for a tree of many small, unchanged files, nearly all of the time is one thread doing a stat, some string building and map lookups per file. That is what I want to parallelise.

My plan is to split the walk from the looking. `ListFolder` should keep `d_type` beside each name. The walk then uses that type and falls back to `fstatat` only for `DT_UNKNOWN`, because some filesystems give no type. Regular files are not planned on the spot. They go into a waiting list on the walk with their folder, leaf and relative path. A new step stats and plans the waiting files on all cores, and after that the reads run as before. An alternative is to keep planning serial and only drop the stat using `d_type`. But `PlanFile` still needs the size and time, so a stat per file is unavoidable, and it is exactly the part worth spreading.

To let `PlanFile` run on any thread, it must not write shared state. So it gets a const `Walk` and fills its own per-file plan: the jobs, plus the table iterators it would mark seen. The shared `walk.stored` scratch vector has to become a local, since threads cannot share it. The table is only read during the parallel phase. Afterwards, on the scanning thread, I set `seen` on the kept iterators and move the jobs into `walk.jobs`. On cancel, the plans are dropped and false is returned.

Batching changes with this. The old trigger counted planned segments and the set of folders held by jobs. Now the files waiting to be looked at hold folders open, so I count waiting files (limit 8192) and the folders that contributed at least one waiting file (limit 256). Planning is followed at once by reading, so the folders the jobs hold are always among those counted. The descriptor bound stays as it was, and the `folders` set is no longer needed.

The edge cases are about the time between listing, looking and reading. A name the listing called a regular file may be gone, or replaced by a link or FIFO, by the time it is looked at. The per-file `fstatat` with no-follow and an `S_ISREG` check drops it, with no entry. A file renamed over it in that window is simply read with its new contents. A swap between looking and reading is still caught by `OpenSeenFileAt` matching device and inode, and it reads as unreadable. A listing type of `DT_LNK` or anything else is skipped as before. For folders trusted from `d_type`, I should check that opening a pending folder still refuses a link swapped in meanwhile.

Tests need a moment between looking and reading, which the walk hook no longer gives. So I'll add a read hook, guarded by the mutex like `SetWalkHook`, and call it at the start of `ReadPlanned`. The swap test should then pin down two cases. A swap fired from the read hook yields one entry with checksum 0. A swap fired from the walk hook, before the file is looked at, yields the new file's checksum when another regular file is renamed over it, and no entry when a FIFO or link is swapped in.